The make/unmake code for short moves repeats the same steps in several places. Toggling the mover's occupancy and type sets, with the king tracked by its square instead, appears once in make and once in unmake. Putting a captured man back (its colour set, its type set and its counts) appears once in the plain unmake and again in the en-passant-aware unmake. On top of that, the piece units 3, 3, 5 and 10 are written out as bare literals in the material table, while the search keeps its own copy of them. I want one definition of each step and of the unit values, so they cannot drift apart. Behaviour must not change.

Today makeShortMove toggles pos.pieces[us] with fromTo. Then, under an if constexpr on Kind == KingStep, it either stores the king's new square in kingSquare or toggles the type set. The matching unmake runs the same block but writes `from` into kingSquare. The two blocks differ only in which square the king ends on. A captured man is restored by a four-line sequence: take the victim type with pieceType, toggle pieces[them], toggle the type set only when manTerms[victimType].setField is nonzero, then call countMan with +1. That sequence appears twice. The en-passant-aware unmake runs it on `victim`, which can be the square behind `to`, and the plain unmake runs it on `to`.

I'll pull the mover's toggle into a small template, shiftMan, parameterised on the same MoveKind. It takes the king's target square as an argument, so make passes `to` and unmake passes `from`. Keeping it a template keeps the if constexpr, and short moves stay free of any runtime branch on kind. makeShortMove is marked always_inline, so a plain inline helper should cost nothing. The restore becomes returnMan, which I'll place right after takeMan so the pair reads as a mirror of each other. It takes the captured code and the square and does the sets and counts. It leaves pos.board to the caller, because the en passant path writes the board itself and also has to clear `to` when the victim sits elsewhere. A helper that wrote the board would get that case wrong or need a flag.

One alternative the code hints at is to fold returnMan into countMan or takeMan with a sign argument. takeMan also updates the hash keys, the pawn key and the castling rights, and none of that belongs on the unmake path, where those values come back from their stacks. So I'll keep the restore as a separate function.

The other half is the unit literals in manTerms. Another file is getting a shared PieceUnits array indexed by type: 0 for pawns and kings, 3 for knights and bishops, 5 for rooks, 10 for queens. I'll index it with Knight, Bishop, Rook and Queen in the manTerms initialisers. The search's private UnitsOfType table, which holds the same numbers, is going away in the same effort. Any code that still uses it should probably point at PieceUnits instead, and I need to check that. manTerms is constexpr, so PieceUnits has to be constexpr and visible where this file is compiled. The piece-type constants also have to be usable in a constant expression.

On edge cases: returnMan depends on setField being zero for any type without a set, the same guard the old code had, so kings and the placeholder rows behave as before. In the en passant unmake, returnMan has to receive `victim`, not `to`. Otherwise the pawn set and the occupancy would gain a man on the wrong square, while the board write that follows would still be right and hide the mismatch.

A test should make and unmake a range of moves from varied positions: quiet moves, captures of every type, king steps with and without captures, and en passant captures. After each one it should compare every bitboard, count, material total, king square and the board against a snapshot taken before the move. A perft run that matches known node counts would catch any set left out of step. A check that the material and unit sums after a capture equal the values from a full recompute pins down the table change.